The side windows (the hall of fame, the help viewer and the debug view) show their captions, column headings, hints and screen-reader texts without going through the text table. Only the main window uses it. These strings cannot be looked up or translated the way the rest of the game's words can. The hall of fame and help windows need this for their screen-reader support, which is moving into interfaces of their own.

Today the TextId enum has a section header for the side windows under ui/ with no entries in it. Meanwhile, the shared accessibility header still declares makeAccessible for HallOfFameWindow and HelpWindow, plus accessibleContentChanged and accessibleItemFocused. Those declarations are being dropped in favour of ui/hall_of_fame_accessible.h and ui/help_accessible.h. The side windows' words, including what a screen reader hears, should therefore come from the same text table as everything else. So I'm filling that section rather than leaving literals in the new files. I'm adding IDs for the captions, the hall of fame's column headings, the escape hint, the empty-ranking message, the list and scroll-bar names, and the help page headings and first-page button and hint. The debug view's caption, its pattern descriptions and the move's column and row get IDs too.

The formatted entries need their placeholders documented next to them. rankingEntry takes %1 to %4 (rank, name, level, date), rankingDate takes day, month and year, helpPageOf takes %1 of %2, debugCaptionOf takes %1, and debugPatternOf takes three. Every table that maps TextId to text will need an entry for each new ID, and the new accessible files and the windows need a look so that they use these IDs. A test should check that every ID has non-empty text. It should also check that each formatted text contains exactly the placeholders its comment promises.